When an adventure's spelling language has no installed Hunspell dictionary, spelling quietly turns off. Red marks vanish, and the Ignore entries leave the editors' context menus, but nothing tells the author why. The settings editor also lets an author pick or type a language that the machine cannot check. Authors should be told plainly that spelling is off, for which language, and which Debian package would bring the dictionary. This should appear in the text boxes' context menu and tooltip and next to the language box in the settings editor, so the missing package is easy to find and install.

Today, when the adventure's language is something like xx_XX with no dictionary, the checker reports that it is not ready. The text boxes then draw no red and their menu offers no Ignore. Verify already writes something to its log about it, but the editors themselves stay silent. From an author's seat, spelling has simply stopped working, with no hint that a package is missing.

The cause of the silence is that only the checker holds the not-ready state, and nothing turns it into words the editors show. I want one place that does. AdventureSpelling already sits between the connection and the checker, so it gets an offText for the adventure's checker and a noDictionaryText for any language name. When the outcome is NoDictionary, the message reads "Spelling is off: no dictionary for xx_XX is installed. On Debian, the package hunspell-xx brings it." Any other failure passes the checker's own reason through. Both SpellMarks and frmSystem can then use the same wording, and it cannot drift between them.

The package name needs care. Debian splits German, English and Portuguese dictionaries by country (hunspell-de-de, hunspell-en-gb, hunspell-pt-br, hunspell-de-ch-frami), while the others come one per language (hunspell-fr for fr_FR). A plain lowercase with underscores turned into hyphens would give a wrong answer for French. Taking only the base would be wrong for German. So dictionaryPackage lowercases, swaps underscores for hyphens, and keeps the whole name only when the base is de, en or pt. A script tag like sr-Latn falls back to hunspell-sr. That list is a judgement about Debian packaging and may need extending later. I keep it small and put a comment on it.

In the text boxes, the reason goes first in the context menu, as a disabled action named mnuSpellingOff. It also goes into the tooltip after whatever tooltip the box already has, so existing help text is kept. In the settings editor, a label lblDictionary next to cmbLanguage follows the edit text as the author types. It trims and normalises as the language is stored, so " en_us " counts as en_US and hides the label when that dictionary exists. A text that is not a language name, such as "../x", hides the label too, because OK already refuses such a value and a warning about a missing package would be misleading. noDictionaryText returns empty both for a non-name and for an installed dictionary, which keeps the label logic simple.

Edge cases: the checker might be absent, or ready, and offText must then be empty so that working editors grow no extra menu line. The tests cannot assume which dictionaries exist on a machine beyond en_US, so for de_AT_frami I accept either outcome. If the label shows, its text must end with the right package name. Nothing here may raise a prompt.

Tests should pin down the following. For a message box under xx_XX, the first menu action is the disabled mnuSpellingOff with the exact sentence. A ToolTip help event on the viewport shows text ending in that sentence. In the settings editor the label appears for xx_XX with the full text, hides for " en_us " and for "../x", and Cancel leaves no prompts. A data-driven test of dictionaryPackage covers the country-split languages, a variant, a language-wide package and a script tag.